The IDE forgets which project was last open once the window closes, so every new session starts with hunting for the project file again. There should be a way to reopen the most recently used project in a later session, remembered in the library database's settings. When no project has been opened yet, the user should get a clear message instead of nothing happening.

The window probably keeps the current project path only in memory, so nothing carries it into the next session. The data module already offers `ReadSetting`, and it is shared through `Context->DataModule`. Storing the path there fits better than adding a separate config file, and it keeps the value per library. So on close, in `FormCloseQuery`, after a project has been saved or opened, I write the project path under a recent-project key. The reopen action reads that key. If it is empty, it shows "No project has been opened yet." and returns. Otherwise it opens that project, so `ProjectPath()` reflects it. Whether to write on close or on every save/open still needs a look; writing at close time is the minimum the test relies on.

Edge cases: `Context->DataModule` can be null in other tests and setups, so both the read and the write must skip quietly when it is. The test creates its own `TDM` and opens a `library.zth` in the fixture folder, which is why it needs the `data_module.h` include. It saves a project through the save-as flow, closes, and checks the stored setting. Then it opens a second window fixture against the same module and checks the path reopens. Both contexts are cleared at the end, probably so the fixtures do not touch the module after it is destroyed.